Every main-window test repeats the same setup and teardown by hand. Setup creates the widget app, installs a critical-box logger, starts validation, builds a VulkanWindow and a MainWindow, shows the window and waits until it is exposed and the renderer is ready. Teardown stops playback, closes the window, releases and deletes the video, and resets the window. The copies have already started to drift apart. I want each test, starting with the snapshot/benchmark one, to open and close the window through a single shared path so the sequence stays the same everywhere.

Right now the snapshot/benchmark test does it all inline. It calls widget_app(true) and installs a critical-box provider that logs through qWarning. It calls vktest::start_validated_test, then allocates a VulkanWindow on the Vulkan instance and constructs a MainWindow with an empty initial file. It shows the window and asserts on qWaitForWindowExposed and isRendererReady within vktest::kWaitMs. At the end it sets the play speed to 0, closes, calls hide_and_release, deletes the video and resets the window. The audio-analyse, tool-window, whole-window, import-tools and menus tests hold near-identical copies. Some of those also call processEvents after the reset and some don't, which is exactly the kind of drift I want gone.

I'll move process setup into a start_window_test() call. A ShownMainWindow holder will own video and window. Its open() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed exposure or renderer wait must still stop the test. To keep the test body untouched, I bind a reference named window to shown.window rather than rewriting every window-> use. shown.close() replaces the manual teardown, and I expect it to cover the setPlaySpeed(0) step. The benchmark invoked just before teardown still has to end cleanly when the window goes. vktest::expect_no_validation_errors stays after close, so the test still checks that shutdown itself raises no validation errors. Fixture-based tests can store the holder as a member and expose reference aliases.